Today the companion can be told to write its PDF or PNG report over the very file it reads the client list or logo from. The same file may be named directly, through a link, or as «./x» for «x». The write then destroys the input. The companion should refuse such a command with a clear message and write nothing.

Reading a list under a name that turns out to be a FIFO should not hang. A closed standard input given as «-» should be reported, not read.

Comparing the option strings cannot catch a link, a hard link or a different spelling of the same path. So I decide sameness by device and inode. I add a small identity type with equality, and `identityOf`, which stats the name by its own bytes when the argument is not UTF-8 and otherwise by the encoded name. For «-» the input is whatever standard input points at, so `standardInputIdentity` fstats descriptor 0. `standardInputClosed` asks `fcntl` whether descriptor 0 exists at all, so the options can record that at startup. Checking it early matters: a file the program opens later could take descriptor 0 and pass for standard input. The option check can then compare each input against each output before anything is written.

While I am in this file I change `readUnderName`, which opens the raw name and hands the opened file to `read`. A blocking open of a FIFO there would wait forever, so I add O_NONBLOCK.

Tests should cover several cases. A hard link, a symlink and «./» each lead to the same file and must be refused. Distinct files must pass. A missing output must pass, since `identityOf` gives none for it. «-» with stdin redirected from the output file must be refused.